Running a parameterless statement through ExecSQL always prepares it, binds and executes it. That costs extra round trips to the server, and wrapping it in its own transaction adds more. Drivers that can send such a statement in a single exchange should be able to do so. Results, errors and transaction state must stay exactly as they are on the prepared path, both in the caller's transaction mode and in a transaction of its own.

Today TQuery::ExecSQL always goes through PrepareStatement, BindParams, Execute and RowsAffected. A caller that wants its own transaction has to add StartTransaction, Commit and Rollback around it, and each of those is another exchange. The connection interface has no way to say "run this text once and tell me the row count". I am adding a virtual method to TConnection for this. Its default returns nothing, so every driver without such a path falls back untouched and the caller keeps preparing. The method takes an optional isolation, because the Postgres driver can pipeline BEGIN, the statement, COMMIT and a sync into one reply. If the caller kept handling the transaction, that saving would be lost.

The contract has to be exact. The driver must decide "nothing" before doing anything, and its errors and leftover transaction state must equal those of the prepared path. Edge cases to keep in mind are syntax errors, selects whose rows get discarded, failures part-way through, comments, multiple statements, literal COMMIT or ROLLBACK, and blank text. A conformance test should compare both paths on all of these, in both transaction modes.